The standard-objects benchmark setup allocates small blocks differently from a running game, because the size-class pools are never switched on. Its timings therefore do not reflect real allocation behaviour. The setup should allocate the way the game does so the numbers mean something.

StandardObjects runs a one-time static initializer. It turns off threaded freeing with GC_SetThreadedFreeing(false) so collections free on the calling thread, and it sets g_GameHeaderFlags.object_runtime. It never enables the memory manager's size-class pools. So every small allocation made while building the prototypes and running the benchmarks probably goes down whatever non-pooled path MemoryManager falls back to. That skews both speed and memory layout compared with the game. The fix is to call MemoryManager::EnablePools() at the very start of the initializer, before anything allocates, so the GC container and the standard objects draw from the pools from the beginning. This also needs the runner/base/memory_manager.h include.

Enabling the pools partway through would leave earlier blocks on the other allocator. Those blocks would then be freed through a mismatched path, or at least the mix would muddy the measurement. That is why the call has to come first. I still need to check two things: whether EnablePools is idempotent, since other benchmarks or smoke setup might also call it, and whether it has to happen before any static allocation elsewhere in the binary. A useful check is that the smoke run still completes and that small allocations after setup are actually served from the pools.